A script's tap by label should only do what a user could do. Today it picks the first view that shows the text and taps it, even when that view is below the screen's end, scrolled out of a clipping view, or hidden under a panel that takes touches. When the tap does fail, the message is a bare "cannot be tapped now". A failed tap should say why, for example that the view is off the screen or covered by another view at a given point. Text that takes no touches, such as a caption over a button, should still pass the tap to what lies under it. "if shown" should keep meaning "where the user could tap it."

Today `tapShown` walks the texts and keeps the first view that `findViewByLabel` returns. It then hands that view to `ui::DeviceInput(view->window()).tap(*view)`. If nothing is found, it reports "nothing on the screen shows …". If the tap returns false, it reports "… cannot be tapped now", or succeeds quietly under `ifShown`. The view itself is the target, so whether a user could actually touch it depends on what `DeviceInput::tap` does with a view, and I need to look at that. Either way, the script gets no reason. A label at y 2000 or one inside a clipped box can look tappable, and the failure message can't tell a script author what went wrong.

The real question is where the tap lands and what is there. I want each candidate view to yield a screen point, or an explanation of why there is none. That explanation is either "it is off the screen", including when a clipping ancestor hides the view, or "it is covered by another view at x,y" when a hit test at that point finds some other view that takes the touch. I'll put this in `tapPointOf` and tap at the point, not at the view. A caption with user interaction off is then simply passed over by the hit test, and the tap reaches the button below it. Checking only the result of `tap(*view)` would never produce a reason, and it would not let the caption case through. I also want every view showing the text, not just the first, so a duplicate label that is off screen doesn't hide a visible one. That needs `findViewsByLabel` returning all matches, and I still need to check what exists for that and for `tapPointOf`.

The edge cases come from the loop. I keep only the first reason in an optional string, so the message describes the first view that failed. If `tapPointOf` gives a point but the tap still returns false, the reason becomes "the screen takes no taps now". Web links are still tried per text after the views. At the end, `ifShown` returns success whether nothing matched or nothing could be tapped, which is what "where the user could tap it" means. Otherwise the error is "\"…\" cannot be tapped: " followed by the reason, and the old "nothing on the screen shows" message remains for when no view matched at all.

The test builds the scene inside `runApplication` on the key window's root view:
- a label far below the screen;
- a label inside a 40-point clipping box, offset past its bounds;
- a label under a black panel;
- a caption with interaction disabled over the fixture's "Menu" button.

It then settles and runs each line through `parseScript` and `perform`.

The test should pin the exact messages for the off-screen, clipped and covered cases, including the covering point the error reports. It should check that the "if shown" variants succeed, and that tapping the caption succeeds. Finally, it should check that `DeviceLog`'s "openURL" entries hold exactly the menu's URL, proving that only the caption's tap reached a button and none of the failed taps leaked through.